Now that an acquisition can wait for a trigger, the CSV we write still gives each sample's time as its index over the frequency. Time zero is therefore the first sample in the buffer, not the moment the trigger fired. Whoever plots the file has to work out the trigger position by hand.

When a signal carries a trigger, the time column should count from the trigger sample: negative before it, zero at it, positive after. Signals without a trigger should read as they do today. Reading a file back must still recognise times we wrote ourselves.

Today CarveloCsvText writes each row as the index k, then TimeWriter::Put(k), then the code text. When the frequency divides a power of ten, TimeWriter builds k / f exactly from integers as a short decimal. Otherwise it falls back to to_chars on a double in fixed form. Put takes a std::size_t, so it cannot express a time before anything. ParseCarveloCsv uses the same writer in reverse. For each row it renders the index's time, and if that text matches the field it takes index / frequency instead of parsing the text. This keeps our own files round-tripping without any floating-point drift.

The trigger work now stores an optional TriggerMark on the signal, and the mark has an index. The time origin should be that index when it is present and 0 when it is not. I'll put this in a small helper, TimeOrigin, so the writer and the reader cannot disagree about where zero is. The value passed to the writer becomes k minus origin, a signed 64-bit number.

TimeWriter::Put therefore takes std::int64_t. The double branch already handles a negative value, since static_cast<double> keeps the sign and to_chars prints the minus. The exact branch multiplies an unsigned value by scale_, so a negative k would wrap around. The fix there is to write '-' first and then work on the magnitude. Negating is safe because k comes from a sample index minus an index inside the buffer, far from the int64 minimum. One thing to check: k = 0 must print "0" with no sign, and the k < 0 test already keeps that. The 48-byte scratch and the row room should still be enough for one more character. I probably want to confirm that RowRoom accounts for the sign.

I could have shifted the times after parsing, or kept unsigned values and added a separate sign flag. Passing the signed offset through the single writer is simpler, and it means the reader's fast path stays byte-for-byte equal to what the writer emits.

On the reader side, fromOrigin is computed from the parsed index. This happens before the existing check that *index < SampleCount, which is fine because the subtraction alone is harmless. Only the rendering and the comparison are guarded. On a match, the time becomes fromOrigin / frequency. The reader has to know the trigger before the rows are read, so it depends on the header parse filling parsed.signal.trigger first. That ordering, and how the header writes and reads the trigger, still need a look. For an untriggered signal the origin is 0 and every output stays the same.

Tests should cover several things. A triggered signal at a decimal-friendly frequency should give negative times before the trigger index, exactly "0" at it, and positive times after. A frequency outside the exact path should also give negative times. A file written and read back should reproduce the same times through the fast path. A signal without a trigger should produce a file identical to the current output.